The soak benchmark's season reports say how many spare-player searches ran and how many random draws they made. They say nothing about why squads run short or how player numbers move over a season. When squads thin out and spare searches climb, there is no way to tell whether too few youngsters are being made, too many players retire or are released, or the new-season top-ups are not keeping up. The per-season report should give those turnover figures, and a census of players at clubs and of squad sizes at the leagues played in full, so squad shrinkage can be diagnosed.

At present `TakeEventCounts` copies a handful of `SeasonEvents` counters into `g_counts`. For each one it subtracts the value held at the last reset. `FormatSoakSearches` then prints the spare searches, the draws and the history entries. The searches tell me the squads are short, but nothing says where players go or come from. So I need counters at the points of turnover: youth players made (and of those, at clubs outside the played leagues), retirements (and of those, of players without a club), youngsters released at 18, squad top-ups, and a breakdown of the spare searches by side, by reserve side, by keeper and by failure. Each follows the same pattern as the existing ones: a field in `SeasonEventCounts`, a matching field in `SoakCounts`, and a subtraction against `g_eventsAtReset`.

The increments themselves go where the events happen. `TopUpFrom` and `CreateYouthPlayer` get their bumps. Spare searches go through a new `CountSpareSearch`, which counts a side once per day even when other sides' searches come between its places. The release and free-move counts already exist as messages, `kMsgReleased` and `kMsgMovedOnFree`, so the turnover line reads them from `c.messages` rather than counting again. That is why this file needs `messagetypes.h`. The retirement and youth-release sites also need their increments and still need a look. The new line, `FormatSoakTurnover`, uses a 448-byte buffer, which is generous for twelve 64-bit numbers and the text.

Flow counts alone do not show the stock, so I also want a census. `TakeSoakSquadCensus` walks players from `kFirstWorldPlayer` to `PlayerCount` and skips managers. A manager's record reads position code 13, which I name as a local constant. Players with `kNoClub` count as without a club. The rest count at clubs, and those at played-league clubs are also tallied. The squad for a club counts only players whose loan/trial field is zero. The header comment speaks of loans in counting and trials out, so I still need to check that `GetPlayerLoanTrial` returns zero for loanees, since the filter may otherwise drop them. A club is a played-league club when it has a nonzero rep, its nation is a played-league nation, and its division is below `kDivisionCount`. The club numbers are guarded with `IsClubNumber` before they index the static array. The median is taken from the sorted sizes at index size/2. The smallest club is tracked while I gather the sizes. With no clubs, the census returns early and keeps `smallestClub` at -1, and the formatter prints -1 for the nation and division in that case.

The census alone gives one moment, so `SoakSquadWatch` follows a season. `Start` takes the first census. `AfterDay` takes one after every day. On day 0 of a new season it moves the current start and the running minimum into the "previous" slots and begins afresh. On other days it updates the end census and the minimum. `FormatSeason` must therefore be called on the next season's day 0, before the next `AfterDay`, and reports the previous start, the end, the smallest squad on any day, and the new season's start. Keeping this out of `SoakSeasonWatch` leaves that watch's faults unaffected. The caller passes the squad watch into `CheckedDays` as an optional pointer and into `PrintSeason`.

A census over every player after every day costs something, but it is a linear pass and the benchmark already times the phases. I may need to check that it does not fall inside the timed day phases.

Tests should pin down the subtraction against the reset values for each new counter. They should check that `CountSpareSearch` counts a side once per day even when searches interleave, and that a reserve-league side is counted as such. For the census, they should check that managers and trialists are excluded, that the median comes from index size/2, and that the watch rolls its previous slots over exactly on day 0.